The heard list saves each station as one line of tab-separated fields. A received frame can carry a TAB, CR, LF or other control byte inside an address or path. That byte then goes into the saved text and breaks it: it splits a field or ends the line early, and the list no longer reads back as written. Such stations should still appear in the list while the program runs, but the saved file must always read back cleanly.

Right now `SavedText` writes every station in `m_stations` with no check. It joins callsign, frame count, last-heard time, last destination and path with `kSeparator` and ends each with a newline. The header comment assumes no callsign or path holds a tab. That holds for typed callsigns. It does not hold for addresses decoded from frames off the air, which can carry any byte. `ReadStation` splits on that separator per line, so a stray TAB shifts the fields and a stray LF cuts the record in two.

I could escape the bytes or strip them. But escaping changes the format for every reader, and stripping saves a callsign that was never heard. So I'll just skip any station whose callsign, destination or path holds a byte below 0x20 or 0x7F. The station stays in memory and on screen; it only misses the file. The count and time come from us, so they need no check. Other work on checking decoded addresses as they stand is probably related, but the heard list should guard its own file format either way. A test should record a station with a TAB in each of the three fields. It should check that the station still lists, that the saved text leaves it out, and that the clean stations read back unchanged.